Three interval test suites each carry their own copy of the same list of operations to try over awkward boxes: the sixteen unary operations with their special points, the seven binary ones in variable-variable, variable-scalar and scalar-variable forms, and the rule for which operand floor applies. The copies must be kept in step by hand, and an operation added to one suite is easily missed in the others. I want one shared description of that list, used by every awkward-box test, so all three suites always check the same operations with the same special points and floors.

Today the tape test file has two tests, AwkwardBoxesEncloseAndKeepFeasiblePoints and HessianReplayEnclosesOverAwkwardBoxes. Each builds a local table of unary operations (name, opcode, special point) and another of binary operations, and loops over them. For unary ops the floor is kIvlDomainFloor for kOpLn and kOpSqrt and minus infinity otherwise. For binary ops it calls the checker three times, over t.bin of var(1) and var(2), t.vs with 2.5 and t.sv with 1.5. The first two use kIvlDomainFloor for kOpPower, and the scalar-base form always uses minus infinity. The families test file has a third copy of the same thing, with a file-level kInf constant. The three copies match now, but nothing keeps them matched.

The cause is plain duplication, so the fix is to write the list once. I'll put a template, forEachAwkwardOperation, in IntervalFamilies.h, since both test files already include it. It takes a callable check(name, special, floor, make) and calls it once per case, with the same tables, floors and scalar constants as now. The header then needs <limits> for infinity and Ivl_Elementary.h for kIvlDomainFloor. The test files can drop their own <limits> includes, and the families file can drop kInf.

Another option is to keep a static array of cases holding std::function makers. That fails because the makers are generic lambdas taking auto& fam, and each test instantiates them on a different family or tape type. A template that hands each generic lambda straight to a generic check callback keeps that polymorphism without type erasure. At each call site the test passes a lambda taking auto make and forwards it to its existing checker: expectTapesHoldOverAwkwardBoxes, expectReplayEnclosesOverAwkwardBoxes or expectEnclosedOverAwkwardBoxes. The checkers stay as they are.

Some details need care. The makers capture u or b by reference, and those are loop elements inside the helper, so each maker must be used only during the check call. The current checkers do that, and the comment on the helper should make the contract clear. The binary special point was the int literal 0. In the helper I'll write 0.0 so that special has type double, matching the lambda parameter. The tape tests name their parameter t and the families test uses fam. Inside the helper I'll use fam throughout. Since the makers are generic, only the member calls un, bin, vs, sv and var matter, and both kinds of object already provide them. The helper's comment should also say what special and floor mean, including that POWER with a variable base cuts its operand at kIvlDomainFloor.

M_PI is used inside the header now. It already includes <cmath>, and the test files used M_PI before, so this probably builds as it does today. I should still check that the build defines M_PI for every file that includes the header. Another check is that the families header doesn't clash with the removed file-level kInf. The helper uses a local inf, so there is no conflict.

Testing is mostly the existing tests. All three awkward-box tests should run exactly the same cases as before: sixteen unary calls, and for each of the seven binary ops three calls with the same floors. A quick check is to compare the set of (name, special, floor) triples each test visits against the old tables. If the helper loses the power floor or the always-minus-infinity floor for the scalar-base form, the tests should fail on the pow cases over negative bases, or pass vacuously, so those floors are worth checking directly.